Every time the server starts, it rebuilds each search word index from scratch in a temporary folder and throws it away on exit. The largest index takes seconds to build, and every replica repeats the same work. It should be possible to keep the indexes in a folder beside the database, so that a later start with identical texts, or another replica, reuses the finished index rather than building it again. An index built from different texts, or in a different index format, must never be reused.

Today WordIndex has only a default constructor. It makes a folder under the system temp directory, fills it through add and commit, and removes it when the object goes. RankedIndex::link constructs one and feeds it every position's texts. That means each SearchCatalogue construction pays the full build cost for all four indexes, even when nothing has changed since the last start. I want the header to offer a kept mode. The constructor takes an optional path where commit moves the finished index, and a static open returns the index already sitting at that path, or null when there is none.

The kept folder needs a name that changes whenever the contents would change, so I'm adding IndexFingerprint. It is fed each entry's texts in order, the same way add is fed. The format and the synonym data go into the hash in the .cpp, so that a format change invalidates old folders. Names come out as name plus hex. Building happens in a .part folder next to the destination, so a single rename publishes the index. If another process got there first, its copy is simply accepted. Open has to construct an object over an existing folder, so I'm adding a constructor gated by a private Opened tag. That way only open can reach it.

I also need to track two things: kept_, and whether folder_ is temporary. A kept index must not be deleted in the destructor. Instead, leasing it touches its mtime, so that removing week-old unused folders at commit time spares it. Tests should check that an identical second build opens the kept folder, and that changed texts or weights give a different name.